The test that opens a damaged copy of the bank is fragile. It corrupts a fixed byte range in the middle of the file and assumes that only question pages sit there. If the schema spills onto later pages, or the questions are laid out elsewhere, the file no longer opens or the wrong data gets hit. The damage should land on question pages only, so the test checks what it means to check.

Right now the test copies the bank to damaged.htm and checks that the file is bigger than 16 × 4096 bytes. It then writes 16 bytes of 0x5a at every 4096-byte boundary from a quarter to three quarters of the file. The comment claims the schema sits at the start and its later additions sit at the end, but nothing checks that. When the copy puts schema pages in the middle, the file fails to open for the wrong reason. When the questions fall outside that range, nothing the test means to break gets broken.

Instead I'll open the copy read-only and ask dbstat which pages belong to ex_page_id with a page number above half of page_count. Then I'll scribble on exactly those pages at offset (page − 1) × 4096. This still assumes 4096-byte pages, which I should probably confirm from the pragma. The read-only handle has to be closed before QFile writes, so it lives in its own scope. The test should assert that more than eight such pages exist, so there is enough damage to matter. Whatever the rest of the test checks about recovery then holds against damage that targets question pages only.